The polygon mesh record carries a generic spare pointer that nothing fills. Cut surfaces need to know, for each polygon edge, whether it is a boundary edge or an edge shared with another polygon. The record should hold that per-edge information, and the mesh free routine must release it.

Today NKIndexedFaceSet has a void *pExtra, described as an owned spare array that nothing fills. NKFreePolygonMesh frees it along with the other arrays and then re-inits the record. The polygoniser work for cut and iso-surfaces now needs an edge classification per connectivity position. Each entry describes the edge to the next corner: 1 for boundary, 0 for shared. I am turning the untyped spare slot into a typed unsigned char *pbEdgeType. I prefer that to adding another field next to pExtra because the spare slot exists only for this kind of use. A typed name also makes the ownership and meaning clear. The array stays null until the edges are found, so readers must handle null.

The free routine has to free pbEdgeType in place of pExtra. NKInitPolygonMesh probably clears it the same way it cleared pExtra, but that still needs a look. The existing record test sets pExtra, frees the mesh and checks the pointer comes back null. I switch it to allocate pbEdgeType with a cast and assert it is null after NKFreePolygonMesh, so the sanitizer still catches a leak. Any other uses of pExtra need a search.